The package fuzz target slows to a crawl on some inputs. A package can declare many exports, and each export may claim to span the whole input, so reading every export in full takes time that grows quadratically with input size. Runs should stay roughly linear while still checking the per-entry readers and path lookups.

Right now the harness loops over every entry in `p->exporte`. For each one it calls `objekt_daten`, `material::pfad` and `material::kanaele`. It then loops over every entry in `p->importe` and calls `pfad` for each. A small input can declare a large export table in which every entry names all the bytes. The work then comes to roughly the number of entries times the input length, and the fuzzer spends its time on that instead of on new paths. The fix is to run both loops over only the first eight entries, using `std::min` on the table size; this needs `<algorithm>`. A handful of entries still covers the bounds checks in these readers, and the later rewrite steps still run on the whole parsed package.

I also considered capping the input size or the byte total read. That would shrink coverage of the header parsing, which should still see large tables. The sibling container harness gets the same limit of eight reads, because each read there reopens the file. A useful test is a package with many exports that each span the whole input; it should finish quickly.